Aborting a task while it is awaiting `run_blocking` can crash the whole process. Asio's co_spawn throws from the blocking pool's thread when a cancellation reaches a spawned coroutine that finished without ever suspending. An abort at that point should instead let the blocking work run to its end, resume the caller with the result, and stop the task at its next wait.

Today `run_blocking` spawns the body onto `runtime->blocking_executor()` and awaits it with a plain `asio::use_awaitable_t<Executor>{}`. That completion token forwards the caller's cancellation slot into the spawned coroutine. The body is a coroutine that just invokes the work and returns, so it never suspends. When the caller's task is aborted, the cancellation signal reaches a co_spawn'd coroutine that finished without suspending, and Asio throws on the pool's thread, which terminates the process.

The file's comment already promises that the work always runs to its end, so the blocking side does not need to see cancellation at all. I can't inject a cancellation point into synchronous code anyway. So I'll bind an empty `cancellation_slot` onto the awaitable token with `bind_cancellation_slot`, in a small helper used by both the void and non-void branches. The caller still observes the abort at its next suspension. A test should abort a task mid-`run_blocking`: it should confirm the work completes, the code after it runs, the join throws `TaskAborted`, and the next sleep ends promptly rather than waiting out its full duration.